The file list in the main window is a plain list box that shows each drawing's full path as one line of text. Users want to see each drawing in rows with separate columns, such as its name and its folder, plus what the inspection found for it. They want a tooltip with the details, sorting that keeps the current order for equal entries, and no flicker when many rows change at once. Two keyboard problems also need fixing. F1 should open help whichever control has the focus. In the read-only usage notes, Tab should move on and Esc should close the window, not be swallowed by the text box.

Today `TListBox` wraps a `LISTBOX` with `LBS_EXTENDEDSEL`. The path is the item's text, and `Item` reads that text back to rebuild the path. Every `Add`, `Delete` and `Clear` calls `UpdateExtent`, which measures every string with the list's font to set the horizontal scroll extent. So the only thing a row can show is the path itself. There is no room for a folder column or an outcome column, and no per-row tip. I am replacing it with a report-style list-view, `TListView`. That needs `ICC_LISTVIEW_CLASSES` added to the `InitCommonControlsEx` call.

I want the list to hold the paths and ask for its cell texts only when a row is painted. Copying every column's text into the control would mean rewriting it whenever an inspection result changes. Each row therefore gets an owned `TItem`, held by a `unique_ptr` in `Owned_`, with its pointer stored in `lParam`. The text is `LPSTR_TEXTCALLBACKW`, and `LVN_GETDISPINFOW` asks `TextOf(path, column)` for it. `LVN_GETINFOTIPW` asks `TipOf` in the same way. `CopyText` writes at most `capacity - 1` characters and always ends them with a zero, so a long text is cut short rather than overrunning the buffer. `Notify` returns false for any other control, so the window can pass every `WM_NOTIFY` through it. The window code still needs to wire that up and supply `TextOf`, `TipOf` and the width callbacks. Because the header now scrolls by columns, the old extent measuring can go.

Ownership has a few edges. `Delete` reads the row's pointer before removing the row, then finds that pointer among the owned items and swaps it with the last before popping. If `LVM_INSERTITEMW` fails, `Add` drops the item it just pushed. The destructor deletes all rows while the window still exists, before `Owned_` is destroyed, so no late display request can reach a freed item. `ClearSelection` and `SelectAll` both use `LVM_SETITEMSTATE` with index -1. `ItemIndex` returns the focused row and falls back to the first selected one, so a selection without a focus still answers.

`LVM_SORTITEMS` gives no promise of stability. Before sorting, I store each item's current position in `Place` and use it as the tie-breaker, so rows that compare equal keep their order. The comparator is a capture-less lambda turned into a `PFNLVCOMPARE`, with the `TLess` passed in through a small context struct. After sorting, the focused row is scrolled back into view. `BeginUpdate` and `EndUpdate` count their nesting and toggle `WM_SETREDRAW`, so a batch of additions repaints once. `RowsChanged` lets the window repaint rows when results come in, or simply invalidates the list.

For the keys: a multi-line edit asks for `DLGC_WANTALLKEYS`, so `IsDialogMessageW` hands Tab and Esc to the memo. A subclass on `WM_GETDLGCODE` that masks out `DLGC_WANTALLKEYS`, `DLGC_WANTTAB` and `DLGC_WANTMESSAGE` returns those keys to the window. I expose it as a free function so other text boxes can reuse it, which moves `TMemo::Create` out of the header. F1 goes to whichever control has the focus, and it is not clear that every control turns it into help for the top-level window. So in `DispatchUiMessage` I catch `WM_KEYDOWN` of `VK_F1` before the dialog manager sees it. I then send `WM_HELP` to the root with a `HELPINFO` naming the focused control.

Tests should drive the real control. They should read cells with `LVM_GETITEMTEXTW`, which goes through the display callback, and count rows with `LVM_GETITEMCOUNT`. They should set and read the selection through list-view states. They should check that a sort keeps the order of rows that compare equal, that deleting and clearing leave the count and paths consistent, that F1 from a child control reaches the window's help, and that Tab in the usage notes moves the focus on.